Two kinds of sound archive fail to open or extract today. First, an archive where an item name appears twice fails with a vague generic error. It should be reported plainly as damaged, with a message saying that an item name appears twice. Second, items encrypted with WinZip AES in the AE-2 form carry no CRC. With an older libzip, every one of them fails extraction with a CRC error, even though all the data came out correctly. These items should extract normally. Users need accurate errors and working extraction.

Right now the Reader constructor calls zip_open with ZIP_CHECKCONS. Any failure goes through errorFor(code, what), so a duplicate-name archive, which libzip reports as ZIP_ER_EXISTS, gets whatever generic mapping errorFor gives that code. I'd rather catch ZIP_ER_EXISTS right there and throw a ZipError of Kind::Damaged that says an item name appears twice. That is clearer than widening errorFor, where ZIP_ER_EXISTS probably means something else in a write context.

The AE-2 case is in extract. The loop calls zip_fread until it returns 0, and any negative return becomes a failure. AE-2 items store zero in the CRC field and rely on the AES MAC for integrity. libzip before 1.8 still compares the computed CRC against that zero, and it does so only after handing out all the data, so the read ends in ZIP_ER_CRC. I'll record a noCrc flag on Item when scanning entries. The flag is set only when the stat has a valid encryption method that is neither ZIP_EM_NONE nor ZIP_EM_TRAD_PKWARE, and the stat has a valid CRC equal to 0. In the read loop I tolerate ZIP_ER_CRC only if noCrc is set and total equals item.size, meaning every declared byte arrived. Then I break as if at end of data. Any other code, or a short read, still fails. I check the version by behaviour rather than at compile time, so newer libzip never reaches this path.

Tests should cover three cases. An AE-2 item must extract completely with the right bytes. A CRC mismatch on an unencrypted or traditional-PKWARE item must still fail. An archive with a duplicate name must throw a Damaged error.